The embedded-assets layer carries two things the program does not need. One is a fallback mode that embeds a small built-in page when the interface build is missing. The other is a path-based entry point alongside the full-URL one. I want the fallback mode gone, so a build always embeds the real interface and fails without an index.html. I also want the program answered only through full request URLs, so there is one public way in and the tests exercise what the program actually uses.

Right now the generator `asset_gen` takes a fourth argument, 0 or 1, and writes `embedded_assets_are_fallback()` into the generated file. The embedded-assets test skips its module-script checks when that returns true, so those checks can quietly never run. The generator already refuses a dist without index.html. I'm dropping the argument, the generated function and its declaration, and the test's skip. The build script that passes the fourth argument probably also needs a look, and so does wherever the built-in page is chosen.

`serve_app_path` is just a thin wrapper over `serve_asset` on the context's table. `serve_app_url` strips the origin and answers URLs outside `app_origin` as the empty path. I'm removing the wrapper rather than keeping two public entry points, and `serve_asset` stays for tests that build damaged tables. The callers move to full URLs: the bundle key, "/" and "/project/42/batch", each prefixed with "kavro-app://localhost". The tests should still pin down a 200 "text/javascript" response for the bundle and a 200 "text/html" page response for the root and for a nested route.